The GUI tests wait a fixed number of milliseconds after each action before checking the window. This is a guess. On a slow or loaded machine the assertions can run before queued events finish, and on fast machines the wait is wasted time. The tests should wait until the event loop has actually finished the work, not for a set time.

In the typed-key window test, each case builds a UnitsWindow, shows it, runs the case's actions, and then calls QTest::qWait(30) before checking mode, buttons, focus, values, messages and the table. Thirty milliseconds only lets events run for a while. It does not make sure deferred focus changes, queued slots or modal follow-ups have finished. The same pattern appears across the archive windows, the editor and the viewers. I want one shared helper that drains pending events until the loop is quiet, and I want every fixed wait to call it. The test file then includes Settle.h and calls settle() where it used to wait.

Where a test really waits for a condition, such as a window closing, a predicate wait like QTest::qWaitFor fits better than settle(). Where a test proves that something did not happen, it should count the windows shown rather than rely on a timeout. In this file the 30 ms pause is a plain "let things finish" wait, so settle() is the right swap. The case expectations do not change. The test should still check the window state, the answered messages and the CODUM list after settling.